Several application test files each keep their own copy of the same two helpers. One finds a menu item by name in a document's menus and pop-up menu. The other gets the active document, opening a new one if needed, sets its text and clears undo. The copies could drift apart. The tests should share one version of each through the common test-helper header, so fixes happen in one place.

In this test (TestDhtml), `findItem` walks a list of menus. It returns an action whose object name matches and that has no submenu, and it recurses into submenus. `item` feeds it the document's `Menus()` plus `PopupMenu1`. `doc` clicks `Start2` when there is no active edit form, replaces the text and clears undo on `RiloMemo1`. Then it puts the selection at the end of the text. The same `findItem` body appears almost word for word in the commands, page-start and FTP tests, the same document setup in the commands and page-start tests, and the VBScript editor test has its own tree-node lookups. I'm moving all of this into the `apptest` header as shared inline helpers.

I keep the behaviour the same: the matching rule stays, including skipping actions that carry a submenu. The setup still leaves the test nothing to undo. What each test does differently stays local. Here that is the selection at the end of the text, and elsewhere it is `SetModified(false)` or a warning when an item is missing.

Nothing new needs testing. The existing test cases should pass unchanged, and they cover finding items in nested submenus and the pop-up menu.